Every part of the program names its stored settings with its own string literals: sections such as "BackGround", "WC" and "Rank", entry names, and defaults repeated wherever a value is read. There is no single place to see or check what is stored and under which name. Each setting should be declared once, with its key and default, while the names already used on disk stay exactly as they are.

Today the background settings class publishes a `kSection` of "BackGround" and hard-codes its defaults: `kDefaultColor` 0xC080FF and `kDefaultMode` Stretch. Its `Load` repeats default literals for EnableImage, PromptDrag and the rest. It also reads DisplayMode with a `kNoValue` sentinel and falls back to a "Background" section, because settings groups on Linux tell case apart. The world-cup code and `RankingTable` do the same with "WC"/"Standard"/"JQK" and hand-built "Rank\\AMA_SJ"-style section names. I want all of them to go through one settings table and read and write through shared helpers.

In the header I therefore drop `kSection` and the `<string_view>` include. I take `kDefaultColor` and `kDefaultMode` from the table entries' `defaultValue`, so each default exists in one place only. `kResetColor` is not a stored default, so it stays as it is. The background test stops borrowing the class constant and spells "BackGround" itself. That is better anyway, because the test then pins down the on-disk name independently. The DisplayMode fallback to "Background" must not be lost: I need to check that the table's read covers that case-variant section, probably as an alias. Tests should confirm that the section and entry names and the defaults are unchanged, including ranking section names, and that a mode stored only under "Background" is still picked up.